The daemon's database file is created with whatever permissions the process umask allows, so on a shared host it can end up readable by other users. It holds accounts, ticket digests and feedback, so it should be readable by its owner only, whether the file is new or already exists. The schema also needs room for upcoming features: letting owners name friends who may see their friends-only albums, and web page logins kept apart from the client's API tickets. The per-user daily feedback count needs a fast lookup as well.

Today `Database::Open` passes the path straight to `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. When the file doesn't exist, SQLite creates it with a mode shaped by the umask. Changing the umask is process-wide and would race with other threads, so I won't do that. Calling chmod after SQLite has opened the file leaves a window. Instead I create or open the file myself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600. The `fchmod` matters because the creation mode is still masked, and it also tightens a file that already exists with looser bits. I close the descriptor and let SQLite reopen the path. SQLite gives its journal and WAL files the database file's mode, so those follow. On failure I build the message from `strerror(errno)` before closing, so `close` cannot disturb errno, and I return nullptr as the other open errors do. Any caller that passes a special name such as ":memory:" still needs a look, because that would now create a real file.

The schema list is applied with `CREATE ... IF NOT EXISTS`, so adding entries lets existing databases pick them up on their next open. A friends table keyed on (owner, friend) cascades away with either user. A web sessions table stores only digests, as tickets do, with an index on the user id. That index serves the password change in the accounts store, which now deletes a user's web sessions alongside revoking tickets. The cascades rely on foreign keys being enabled on the connection, which I expect is already done for the existing tables, but I should confirm. I also add an index on feedback by (user_id, created), because the feedback store now counts a user's entries from the last day before each insert.

Tests should check two cases under a permissive umask. A fresh database file must come out as 0600, and a pre-existing 0644 file must be tightened to 0600 by Open. They should also check that an unwritable directory gives the "cannot create" error, and that the new tables exist after opening an older database.